Rendering templates is slower than it should be on variable-heavy templates, such as loops that read the same names on every pass. Each name reference compares strings against every local in every enclosing scope, then falls back to the globals and the render variables and searches them again, on every evaluation. Loading a template also makes many small allocations for the lists inside the syntax tree. Name resolution and tree building should get cheaper while keeping lookup semantics exactly as they are: innermost scope first, then globals, then render variables, with undefined values for missing names.</reasoning_effort>

Today `Frame::find_local` walks `vars` and does a full string comparison on each entry. `Context::lookup` does the same walk over every frame and then searches the globals and `vars_`. The parser hands out a fresh view for each occurrence of a name, so equal names never share a pointer. Once the parser interns variable names, a match is usually the same `data()` pointer. I will reject on size first, accept on pointer identity, and otherwise check the first character before doing the full comparison. The `name.empty()` guard matters so that an empty name never indexes `[0]`. The const overload lets `lookup` reuse the same fast path instead of keeping its own loop.

For names that fall through to globals and render variables, I want to resolve them once per Name node rather than once per evaluation. A small direct-mapped array keyed on the node's address, `outer_names_` with 64 slots, stays cheap. Collisions only overwrite a slot. The scopes are still searched first on every call, so a later `set` or loop variable that shadows a global still wins. A missing name caches its undefined value, which is correct only if globals and render variables really are fixed for a render. I still need to check that a Context never outlives the template whose node addresses it caches, and is never reused across renders with different variables.

The AST is moving to plain pointers and arena-backed `pmr` vectors. Because of that, `Template::body` must be built with `&pool.arena`. `bind_undefined` should take a span so it accepts both `Template::locals` and the pmr lists in statements. Tests should cover several things. Locals must shadow globals inside loops. The same expression evaluated repeatedly must return consistent results. Equal names with distinct views must still match, and undefined names must behave as before. Two renders of one template with different variables must each see their own values.